When the program gets SIGTERM, SIGINT or SIGHUP, it should close its main window cleanly, just as if the user had closed it. Today this rests on a process-wide signal handler, which any library that installs its own handler can replace. Only the first window ever wired up gets the behaviour, and the channel it uses stays open after that window is gone. Termination signals should reliably reach the window through the event loop, whichever thread the kernel delivers them to, and nothing should be left open once the window is destroyed.

Right now closeOnSignal opens a socketpair into the global g_pipe and installs onSignal with sigaction for SIGTERM, SIGINT and SIGHUP. The handler writes one byte into the pipe, and a QSocketNotifier on the read end reads it back and closes the window. There are three weak points. The handler is a process-wide disposition that anything else in the process can overwrite. The early return on g_pipe[0] >= 0 means a second call, for example from tests that build several main windows, silently does nothing. And the pipe is never closed.

I want to move to signalfd. Each call creates its own non-blocking, close-on-exec descriptor for the same three signals. The notifier's slot drains every pending signalfd_siginfo in a loop, then closes the window if the QPointer still holds it. A connection on the notifier's destroyed signal closes the descriptor, so its lifetime follows the window. This drops the handler and the global state entirely. The catch is that signalfd only sees signals that are blocked in every thread. Otherwise the default action still kills the process, or some other thread takes the signal. So main needs to block them with pthread_sigmask before QApplication is constructed, because threads created later inherit the mask. Tests that rely on this probably need the same early blocking, and that still needs a look. I also want to check whether the program launches child processes, since they would inherit the blocked mask across exec.

A test should send SIGTERM to the running process and check that the main window closes through the event loop and does not terminate the process. It should also check that the descriptor goes away with the window.